A failed HTML or MHT export currently leaves a truncated file in place of the earlier good export. A failed save should leave any earlier file of that name unchanged. The MHT export should also be able to save the page exactly as shown, with its pictures and the decoded hint, instead of only fetching its HTML again by URL.

Right now SaveAsHtml opens a QFile with WriteOnly | Truncate and hands it straight to browser->Save. A half-written save therefore destroys the previous file before we know whether the new one is good. I'll have the browser write into a QBuffer. Then I write the buffer through platform::ReplacementFile and commit it, so the earlier file stays whole until the new one is complete. If the replacement cannot be created, that raises as before. Any failure after that shows "SaveAs HTML fail!".

For MHT, the refetch path loses what the user's login showed. So I'll add a WholePage form built on a new WebBrowser::PageArchive. It is written through AdoStream with overwrite and sets "Hotovo" or "Chyba" in panel 1; an error still ends the command. Refetch stays the default. SpeedButton9Click picks WholePage from CheckBox2. A test should check that a failing save leaves both earlier files byte for byte with no temporary file left. It should also check that a successful save writes exactly the page's bytes.